Module files are opened and checked in more than one place, and each place does it its own way. The ELF modinfo reader keeps a private file wrapper, and the signature reader uses QFile behind a separate check that the path is a regular file. Any reader that wants only part of a file should get the same refusal of FIFOs, devices and directories that whole-file reads already have, with one shared way to do it.

Today AtomicFile::read opens the path with O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not call regular, then reads to the end with a size cap and closes the descriptor on every exit. The modinfo section code has its own ObjectFile class that repeats the open and fstat. Its constructor leaves the size at zero instead of reporting an error, and its pread loop handles EINTR by hand. ModuleSignature::read checks QFileInfo::isFile and then opens the path with QFile, so the check and the open are separate steps. I want one class in the atomic file header. It opens the file and checks it is regular, then keeps the descriptor, the size at open time and an error string. It offers readAt for pieces and readAll for everything, and the destructor closes the descriptor, which removes the close-on-every-path bookkeeping from read(). read() then becomes a thin wrapper around the class.

readAt has to refuse a length above INT_MAX and an offset beyond what off_t can hold. It should treat a zero-byte pread as failure, so a file that shrinks after open fails instead of looping. Bounds against the stored size, partial reads and the section cap stay in the callers. In the signature reader the size arithmetic moves to quint64. Tests should pin down that a FIFO or directory is refused without hanging, that readAt fails past EOF, and that both readers give the same results as before.